The NN inference test that checks every SIMD path against the scalar kernels picks the `apply_rows` and `activate_dot` for each path with long nested ternaries. Those ternaries are copied word for word into two loops. Adding a path, or reordering one, means editing several parallel chains and keeping them in step, and a mismatch would quietly test the wrong kernel. I want one place in the test that maps a path to its kernels, with both loops using it. Coverage and assertions must stay the same: same lengths, same saturation checks, same messages.

Today `KernelsAgreeOnEveryLengthAndSaturate` has two loops over `usable_paths()`, one over many lengths and one for the saturation case. Each loop sets `auto apply` and `auto dot` with a nested ternary on `NN_PATH_AVX2`, then `NN_PATH_SSE2`, then falls back to scalar. That gives four ternary chains, and each one has to list the same three namespaces in the same order. They only work because every branch names a function with the same signature, so the ternary decays to one function-pointer type. If a path is added or a signature drifts, one chain can be fixed while another is missed. The `nn_path_name(p)` message would still print the path we meant to test, so a loop that ran the wrong kernel could pass and nobody would notice.

I'll add a small helper in the test's anonymous namespace, after `usable_paths()`. It maps a `NnPath` to a struct holding both pointers. I'll type the members with `decltype(&nn_scalar::apply_rows)` and `decltype(&nn_scalar::activate_dot)`, so the scalar kernels stay the reference signature. If an AVX2 or SSE2 kernel ever drifts from it, the aggregate init won't compile, which is the check I want. I could keep a one-line lambda in each loop, or fill a table indexed by path. But a table depends on the enum values staying dense, and it would still need the fallback to scalar. Plain ifs in a function are the easiest to read. I'll call `kernels(p).apply` and `kernels(p).dot` at each use rather than caching a local. Each call is just a few comparisons, and the loop bodies get shorter.

Behaviour must not change. The fallback should still be scalar for anything other than AVX2 or SSE2, so a scalar-only `usable_paths()` result still runs. The call arguments stay exactly as they are: `ops, 4, n` in the sweep, `&add, 1, 17` for saturation. So do all the expectations. That covers the `want` and `want_dot` comparisons, the 32767 and -32768 clamps, and the nine-element activation prefix. This is only a cleanup, so there is no new assertion to write. The test should simply go on comparing every usable path against scalar at every length and both saturation bounds.

The sibling test files are being tidied in the same pass. The load test drops its raw byte-offset checks, and the prune test moves to a shared random-move helper. None of that needs anything from this file. I'll just confirm this file still builds without any of the includes that went away elsewhere.